The ACL helper library still exports a routine for setting the owner entry's permission bits on an open file's ACL, but nothing seems to need it anymore. Unused ACL code is extra surface to review and maintain, so it should go.

tsd_acl_set_owner_perm reads the ACL from a descriptor and walks its entries to the ACL_USER_OBJ one. It clears that entry's permset and adds read, write and execute from bits 4, 2 and 1 of perm, then writes the ACL back with acl_set_fd. If no owner entry turns up it returns -EINVAL. It also ignores the return value of acl_get_permset. Nothing in the neighbouring helpers, tsd_acl_tree and tsd_acl_copy_named, depends on it. I will grep the project for callers first. If some remain, they probably need a fchmod on the owner bits instead, though I expect none.

The helper and its declaration and comment in the header both go, so nothing keeps advertising it. I will leave the other ACL helpers untouched rather than fold this one into them. The test that matters is the build: it must still compile and link without any reference to the name, and the existing ACL tests should pass as before.